String helpers such as pad and trim, and the line-entry accessors, sit under the ui namespace, and date helpers sit under common. Non-UI code like movement saving, counting and returns has to reach into ui just to pad a code. These helpers should live where non-UI code can use them without depending on the UI layer.

This file builds kv3 grid lines from a list of moves. It writes the codes and quantities through ui::entry::setAt and pads the codes to 10 characters and the header number to 20 with ui::pad. Those helpers are plain data utilities, and putting them under ui ties stock-movement logic to the screen layer. The plan is to move padding and trimming, along with today, DTOC and countOf, into a base namespace, and to make entry its own namespace. Here that means calling entry::setAt and base::pad. The widths and the values written stay the same.

I am not keeping forwarding aliases in ui. A clean break lets the compiler catch every caller, including the kv3 save code, counting, returns and the notes tests. ui::ALERT stays in ui because it really is interface code. Any test should confirm that the padded KODE, KODE2 and number fields come out the same as before. In particular, a saved move should still carry its 10-wide codes, and its number is still trimmed on save.